Today the final stage of an eye calibration fits the red, green and blue channels one after another on a single thread. The rough green fit also waits until every channel's photographs have been read and every channel's misidentified dots dropped. On a machine with several cores this leaves time on the table. I want the three channel fits to run in parallel, and the rough fit to start as soon as green's dot pairs are final. The printed output, the per-channel point listings and the returned fits must stay exactly what a single-threaded run produces, including stopping at the first channel that fails.

Right now SolveDisplayModel first calls RoughSolve on green, then prints the intrinsics and eye rotation. It then loops over the channels, calling solveChannel for each into fits.channelFits and fits.outlierIds and returning false at the first failure. solveChannel does everything in place. It prints the channel header, solves, rejects outliers and re-solves, and checks fit quality with a second rejection round. It then prints the fit, writes solve_pts_<name>.txt into solveDir, prints the quality, and possibly prints a failure report. The channels do not depend on each other: each starts from a copy of the rough fit and reads only const calibrator data. So they can run concurrently. What makes it hard is that they print to stdout and write a file in the middle of that printout.

My plan is to split solveChannel into a part that can run on any thread and a part that reports. The worker fills a per-channel record with the fit, the removed ids, and two captured text blocks. The first block runs from the header through PrintFit. The second holds PrintFitQuality and any failure message. The record also carries a flag saying whether the fit was made, so that the listing is due, and whether it stands. To capture the text I switch every std::printf here to consolePrintf and wrap each stretch in a CapturedConsole. That assumes the support/console facility captures per thread. I need to check that, and also that PrintFit, PrintFitQuality and the other printers already go through consolePrintf. If they don't, their lines escape the capture and land out of order.

The reporting runs in channel order through runOrderedJobs, with toolThreadCount() workers. For each channel it replays the first block, writes the listing (only when the fit was made and solveDir is not empty, with the same warning if the write fails), replays the second block, and returns ok. I expect runOrderedJobs to stop reporting after the first false, which matches the old early return. I need to confirm that, and whether the later jobs still run to waste. The reporter runs inside a capture and appends to a string that is printed afterwards. Only after every channel has succeeded are the fits moved into the result and the models exported. This fixes one edge case I must keep straight: when a later channel fails, the result no longer holds the earlier channels' fits. The header comment already says the record may hold only some results on failure, so that is allowed.

For the rough fit, SolveRoughAhead runs RoughSolve on green under a capture and stores the fit, ok, the text and made=true. SolveDisplayModel takes an optional pointer to this. When it is made, the stored text is printed in place of the live rough solve, and a stored failure returns false the same way. Otherwise the old path runs. The caller drops misidentified dots per channel as each one finishes identification, holding their warnings back, and starts the rough fit once green is done. It relies on the new DropChannelMisidentifiedDots and an identified callback in IdentifyChannelDots.

There is a caveat with green_only_calibration. DropMisidentifiedDots shares green's pairs afterwards, but the rough fit only reads green, so the ahead result should still match. The caller still needs to print the held dropWarnings in order and share the pairs before the final solve. I should also check that the rough fit made ahead sees exactly the pairs SolveDisplayModel would see.

Tests should compare a multi-threaded run with a single-threaded one: the stdout text byte for byte, the solve_pts files, and the channelFits and outlierIds. That covers a forced failure on red and on blue, where output must stop after the failing channel and no later listing is written. It also covers outlier rejection, green_only mode, and a run with and without the ahead rough fit.